The quick-presses test measures wall-clock gaps between bytes arriving on the pseudo-terminal. It asserts minimum spacings, so it depends on scheduler and read timing and can fail on a loaded machine even when the code is right. The test should check only that the coalesced commands go out in the right order with no poll between. Wire spacing is already checked where the bytes are written.

Today quickPressesLeaveCoalescedAndPaced starts a ThreadLeitura and reads the pty one byte at a time with a 5000 ms timeout. It stamps every byte with a QElapsedTimer reading, then checks that the first 15 bytes are "IGX0;IGS6;IGT3;". It also asserts that byte 5 arrived at least 95 ms after byte 0, and byte 10 at least 145 ms after byte 5. Those bounds already allow 5 ms for read lateness. Even so, they measure when this process got to read the bytes, not when the thread wrote them. So the result depends on polling granularity and load, which makes the test flaky and tests the pacing from the wrong place.

I will keep the ordering and coalescing check and drop the timing part. That means one pty.read(15, 5000) inside the ThreadLeitura scope and the same QCOMPARE on the first 15 bytes. I will rename the test to quickPressesLeaveCoalescedInOrder and reword its comment to say "in order" rather than "paced". I will also add a note that spacing is covered in tst_realline, where the writes happen. I still need to confirm that test really checks the spacing. With QElapsedTimer gone, its include can go too. The switchQueue size check of 2 stays as it is.